TrackerAppModel carries all the saved-action queue logic itself: recording a user action, showing the current owner's pending actions and conflicts, deciding whether a replayed action may run, and deciding what happens when a call fails. This makes an already large model harder to read and to test. I want that responsibility pulled out into its own unit. Behaviour must stay exactly the same, and the test probe must still reach each operation.

Today TrackerAppModel declares private members for this work: visibleQueueOwnerID, includeUnownedQueueActions, canReconcile, updateQueueState, queueOrReport and recordAction. Call sites in signOut, followSignInChange, fetchAndApplySnapshot and resolveIdle call them directly. TrackerAppModelProbe, the test friend, forwards to the same private members. I am moving all of this into a SavedActions object that the model owns through m_savedActions, next to m_ledger and m_context. It takes the writer, the session context and the ledger, with the queue, the clock and the UUID source as services. The two calls back into the model, counting a rate limit and signing out, go in as hooks. That way the new unit does not depend on the whole model.

I could keep thin forwarding methods on the model, but they would only add indirection. So I am deleting those declarations and pointing every caller at m_savedActions instead, including the probe. The probe keeps its own names, visibleQueueOwnerID and includeUnownedQueueActions, so existing tests still compile, even though the new methods are called visibleOwnerID and includeUnownedActions. showSavedOfflineStatus stays on the model, so the probe's forwarder for it does not change.

One ordering point needs care: m_savedActions must be built after m_context and m_ledger, because it holds references to both. I still need to check the constructor for that. Tests should confirm that the probe's results match the earlier ones: the visible owner, reconcile eligibility, and queueOrReport returning true for actions that are kept for replay.